The TXT and XML sprite table readers each carry their own copy of the include-handling logic: the depth and file-count limits, the open, the error message and the close. The copies can drift apart. I want one shared implementation so both formats keep enforcing identical include limits and reporting errors the same way.

Today include_txt and include_xml are near-identical. Each refuses an include when depth is not below SPRITE_MAX_INCLUDE_DEPTH or *opened is not below SPRITE_MAX_INCLUDE_FILES, and otherwise calls open_source. On failure it prints "ERROR: could not open file \"%s\" for read\n" to stderr. On success it bumps *opened, recurses into the format's nested reader at depth + 1, then closes the file. They differ only in the fopen mode ("r" versus "rb") and in which nested reader they call. Each also needs a forward declaration of that reader.

I'll put a single helper next to open_source in the shared I/O source. It takes the mode and a function pointer with the nested reader's signature, so both readers can pass their own anonymous-namespace function straight in. A template or std::function would also work, but a plain function pointer matches the existing free-function style and keeps the helper out of the header body. The helper needs the sprite table header for the two limits, and the header comment should document the limits and the message. Tests should cover the depth limit, the file-count cap across sibling includes, missing files, and that the error text and both modes are unchanged.